Curves drawn with markers only repaint the same marker over and over. This happens when many points of one curve fall on a pixel that is not the previous point's pixel, for example when a dense curve folds back on itself. Each pixel should get at most one marker per curve, whatever order the points come in. That keeps dense plots fast without changing what they look like.

Today drawMarkersOnly walks the curve points and skips a point only when it lands on exactly the same pixel as the last marker drawn, tracked in ptLast. That catches runs of consecutive duplicates. A curve that revisits a pixel after moving elsewhere gets the marker drawn again, and a noisy or dense curve can pile many identical markers on the same pixels. All markers of one curve share one colour, so drawing order doesn't matter. Any repeat on a pixel that is already marked adds nothing to the image.

I'll keep a bitmap of client pixels, one bit per pixel over nWidth by nHeight. I'll reset it per call, store it as a member, vecMarked, so its storage is reused, and skip any inside point whose bit is set. A set or map of QPoints would also work, but a flat bit vector is cheap to clear and look up. Only points with bInside set are checked against the bitmap, so the index cannot run out of range. The first point, when bFirstMarker allows it outside the client area, is still drawn without a check. Negative sizes are clamped to zero. The header needs cstdint and the new member. A test should draw a curve that returns to an earlier pixel and check that only one marker is drawn there.